When an evaluation observer is attached and the serial recursive visit runs over a long graph, each node's memory has usually been pushed out of the nearest cache by the time it is processed. Observer hooks that read a clock stall on those loads, so observed evaluations run noticeably slower per node. Observed runs should not pay that cache-miss cost on every node.

Today processNode takes the node, the thread index and the own count. When pObserver_ is set, it hands off to processNodeObserved, which locks the node and calls the observer's hooks. In processRecursive, the visit stack knows which node is processed next: the frame below the top. But nothing acts on that. An observer that reads a clock at each hook waits for every earlier load to finish, so the cold node memory is paid for inside the timed region. I want processNode to take an optional next node, defaulting to nullptr so other callers stay unchanged. I pass it through to processNodeObserved only, which prefetches it for writing before taking the lock. I leave the unobserved path alone, because there the stall is not exposed by clock reads.

The prefetch should cover the node plus the connectors it holds as members, sized for a 1-input, 1-output node kind. A bottom frame has no next node, so it gets nullptr and nothing is fetched. Prefetching is only a hint, so a wrong or stale next node must never change results. Tests should check that observed and unobserved evaluations still produce the same processing order and node counts. They should also cover the single-node stack.